The service-search screen and the employee-search screen each carry their own copy of the same grid-search routine. It covers the empty-text prompt, running the query, the error message, the "no records" message, and focusing the first row. Both screens should share one implementation so they behave identically and fixes land in one place.

Today TForm_PTServico::pesquisar does everything itself. On empty text it shows "Entre com a Descrição do Serviço!" and refocuses the field. Otherwise it calls semOrdem on the grid and queryInto rs_ with a TEXTO parameter. A DbError becomes an error message. An empty result says "Nenhum registro encontrado com Descrição : " plus the field text and refocuses the field. Success moves the grid to row 0 and focuses it. TForm_PFuncionarios repeats this almost line for line. The one difference is that it trims the field text itself and takes the empty-text message as a parameter. I'm moving this into a free helper next to Grade. It takes the screen, grid, connection, record set, field, SQL, text and empty-text message, and returns whether rows were found.

Each caller keeps how it derives its text. The service screen passes texto as given, and the employee screen passes the trimmed field text, so neither screen's input handling changes. Grade.h needs the Connection and QLineEdit includes, and Grade.cpp needs Messages. A test should check all four paths: empty text, a database error, no rows, and success. It should confirm each message, where focus ends up, and the returned flag.